The settings files are read in several hand-written ways. The shell's own small-file reader has its own open, type check, size cap and truncation probe. The server address file is read with a plain stream, so a named pipe put in place of Server.cfg stalls start-up until something writes to it. The engine already has a careful whole-file reader, but it rejects oversize files outright. I want settings files read in one shared way: never wait on a pipe, refuse folders and devices by name, tell a missing file apart from an unreadable one, and keep an oversize file's beginning marked as cut.

Today ReadSmallFile takes a limit, opens non-blocking, refuses non-regular files with "it is a folder" or "it is not a regular file", reads up to the limit and probes one more byte to set Truncated. ReadFirstLine in the server address code uses std::ifstream, which blocks on a FIFO. The engine's ReadWholeFile already opens with O_NONBLOCK, names the file type through FileTypeName, and guards against growth after fstat. But it treats an oversize file as a failure, and settings need the first bytes of such a file. So I am adding a sibling, ReadFileStart, that returns Read, Missing or Refused. It fills the bytes and a cut flag, and its reason names the path first. I am splitting the open-and-check step and the read step out of ReadWholeFile so the two readers share them. The start reader skips the "grew meanwhile" check, because it only wants the first bytes.

ReadSmallFile becomes a thin wrapper over the new reader. It drops its limit parameter, strips the leading "path: " from the reason since its callers add the name themselves, and maps the three outcomes onto TReadStatus. A static_assert ties the Settings limit to kMaxSettingsFileSize so the decoder cuts at the same size. That means MaxFileBytes probably has to become constexpr in the header. ReadFirstLine goes through the new reader too. It treats anything not read, or cut, or longer than maxBytes, as no address. Its own test should cover a pipe and a folder as Server.cfg.

The test needs to pin down the boundaries. A file of exactly the limit is read whole and not cut. One byte over gives exactly the first limit bytes and is cut. Missing is reported apart from refused, with the reason containing "No such file". A folder, a named pipe and /dev/zero are refused, and the reasons name their types. The test should preset the output vector and flip the cut flag beforehand, so every outcome must overwrite both. On refusal or absence, the bytes come back empty.